Copying program files into a folder truncates the target in place and only then fixes its mode. An interrupted copy leaves a half-written file, and an earlier copy must be deleted first. Copies should replace the target whole, with the source's mode and time. Saves should also be able to refuse to replace a file the user could not write into.

Today CopyOneFile goes through WriteWholeFile. That opens the target with OpenMode::CreateTruncate (O_RDWR | O_CREAT | O_TRUNC, create mode 0666), writes into it, and applies the source's mode with SetMode only afterwards. Because of this, CopyFolderFiles calls DeleteFileRetry on each target first. I want the copy to go through SafeFileWriter and commit with the source mode masked to 07777. The earlier copy then stays intact until the new one is complete, and the pre-delete can go. With no callers left, CreateTruncate, CreateFileForWrite and WriteWholeFile can be dropped, though other users still need a check.

SafeFileWriter also gains a ReplaceRule. Under the stricter rule, a missing name or a link may be replaced, a folder or other entry may not, and a regular file only if MayWriteInto says so. MayWriteInto uses faccessat with AT_EACCESS, so it judges by the rights the program runs with, as an open would. The copy passes no rule and, per its comment, replaces earlier copies whatever their mode, so the default is probably AnyFile. Tests should pin down four things: a read-only earlier copy is replaced and takes the source mode; the stricter rule refuses a read-only file and a folder; it allows a missing name; and an empty path fails.